When a map is opened after a save was cut off partway, the program has to ask which of two file pairs to keep. Today it can only show message boxes with stock Yes/No/OK/Cancel buttons, which can't say what each answer does. The user needs buttons whose labels name the choice, so that picking the wrong pair is hard.

The Platform interface in this header offers showMessage, which is modal and returns a MessageReply for a fixed MessageButtons set. That works for yes/no questions. It does not fit "keep the newer pair, keep the older pair, or cancel", where Yes and No would be ambiguous. I could add more MessageButtons values, but each new question would need its own enum case and reply mapping. So I am adding a pure virtual askChoice that takes a QStringList of captions and returns the index of the button pressed. The contract is that the first button is the default and the last changes nothing. Closing the box counts as pressing the last one. This needs the QStringList include.

Every implementation now has to override askChoice. QtPlatform builds a QMessageBox with ActionRole buttons and makes the last one the escape button. It maps a close, or any unknown clicked button, to the last index. It returns -1 for an empty list, and the caller probably clamps that. I can share the box setup with showMessage and make the text plain so that file names are never read as markup. ScriptedPlatform needs a queue of replies and a record of the questions asked. An unscripted question should fail the test and return the last index. Tests should pin down that each of the three choices leads to the right outcome, and that closing the box cancels.